In live mode the plug-in still does nothing: it never answers a debugger request, and its process exits with 0 straight away. It should read each request from the debugger, dispatch it and write back the response, one after another. It should stop after the Exit command, at end of input, or when a response cannot be built or sent. The exit code should say which of these ended it, so a debugger or script can tell a clean exit from a failure.

Right now this file is only a placeholder, so nothing answers the debugger. The header already sets the exit-code rules. After Exit the code is the Exit status. After a failed read it is the read's errno, which is 0 at a plain end of input. A response that is not a complete object gives 2, and a failed write of a response gives 3. The new main ignores SIGPIPE so that a vanished debugger shows up as a failed write and the code 3, not as a killed process. I loop forever. Before each read I check OsaExitRequested, so the Exit response has been written before we leave. Each message is read into a stack buffer of kOsaReceiveBufferSize through OsaReceiveMessage, handed to OSA_Client_CmdParser, checked with OSA__JSON__IsComplete, and written with OSA__JSON__Write. Each way out gets a trace on "OSA__Info".

A plain end of input presumably leaves the buffer empty. In that case I print nothing and just return the error. Only a non-empty buffer is worth reporting. A null response is printed as "null" so it cannot crash the report. I keep the receive and transport work in the shared transport code, so that OSA__JSON__Exchange handles messages the same way. Tests should pin down each exit code: the Exit status, 0 at EOF, 2 for an incomplete response, and 3 for a closed stdout. They should also check that the response to Exit is written before the loop returns.